When an OpenSSL call fails, the file log often names the wrong cause. It reports an error left in the thread's queue by some earlier, unrelated call, and old errors keep piling up, so a later failure can be blamed on a stale one. The log should give the text of the failure that just happened, and one logged failure should not come back in a later message. Separately, OpenSSL is still looked for under "encrypt/" in the process's current directory. It should be loaded only from the known library, host and signing-app folders.

Today LogOpenSslError formats ERR_get_error(), which pops the oldest entry in the calling thread's queue. Nothing empties the queue beforehand, and only one entry is taken afterwards. So if an earlier call left errors behind, the message names one of them, not the failure being reported, and the rest stay queued for the next message. ReadRsaKey clears the queue only after a successful DER fallback, and only when ERR_clear_error is bound. Another file keeps its own ClearOpenSslErrors, which calls ERR_clear_error if it exists and does nothing otherwise.

I want one clearing routine, on TOpenSslBinding, with a free ClearOpenSslErrors beside LogOpenSslError, and the other file's private copy removed. It returns early when OpenSSL is not loaded. It calls ERR_clear_error when bound. Otherwise it drains with ERR_get_error until that returns 0, which ends once the queue is empty, so a missing symbol no longer means the queue silently stays full. ReadRsaKey clears at the start, so whatever the PEM or DER parse leaves is this key's fault. After a successful DER read it uses the same routine. Other callers that log failures should probably clear before their own operations too; I still need to check them.

For the log itself I would rather read the newest entry than rely on every caller having cleared first. ERR_peek_last_error gives the error the failing call pushed last. After formatting, LogOpenSslError clears the queue, so nothing is reported twice. ERR_peek_last_error goes into the bound symbol list; when it is absent, the code falls back to ERR_get_error, which is only right if the caller cleared beforehand. The header comment should now say "newest" and that the queue is emptied. The string-loading one-shot stays as it is.

The search list drops "./encrypt/". A host started from an arbitrary working directory, such as a downloads folder, should not pick up whatever libcrypto.so.3 happens to sit there. The library, host-exe and signing-app folders remain, in that order. Tests should pin down four things. First, queue an unrelated error, then feed ReadRsaKey garbage and check that the logged text comes from the parse. Second, after LogOpenSslError the queue is empty. Third, the drain fallback empties a queue when ERR_clear_error is missing. Fourth, the candidate folders no longer include the current directory.